Several sources in this part of the project no longer match the house formatting style. Some lines run well past a sensible width: throw statements with long Cyrillic messages, a long SQL literal, one-line `if` bodies, and aggregate initialisers. Some one-line function bodies and case labels are also squeezed onto a single line. This makes review diffs noisy and the code hard to read side by side. Reformat the affected code, including the related tests and report code, to the project style. Nothing may change at runtime: SQL text, messages and row contents must stay exactly as they are.

The declaration-browse code works today, but its layout is inconsistent. `readTable` throws an `OutsideTableError` in a single long line that joins the check and the message. `DeclListRow::organiz` is a one-line function body. The DKD branch of `DeclBrowseList::baseSql` holds a long string literal that reaches past the others. The `DeclListRow d{...}` initialiser in `list` is hand-aligned into columns. The date filter in `declarantNames` puts its `names << ...` on the same line as a long condition. Other files have the same problems: the test helper `S`, the `kindOf` switch in the reports code with each case label and its return on one line, and the `TfmGTDDBF` constructor's member-initialiser list.

These are not bugs. The code has drifted from what the formatter would produce, probably because the style was tightened or the formatter was never run over these files. I don't want to hand-tune each line. The sensible route is to apply the formatter consistently, so that future edits don't bring in unrelated whitespace churn. I'm not touching identifiers, logic or messages, so this stays a pure layout change that is easy to review.

The one place that needs real care is the SQL literal in `baseSql`. A formatter will not split a string literal by itself, so I break it by hand into adjacent literals that the compiler joins. The break has to leave the characters unchanged. The first piece must still end in "DECL D, " with its trailing space, and the next must start with the quoted `..\NSI\PTYPES.DB` reference. Otherwise the FROM clause would become "D,\"..." or lose the P alias. That matters because the NSI path rewriting looks for that quoted path. Everything else is whitespace only. The Cyrillic messages such as "Таблица не существует: " are kept byte for byte. The reflowed `DeclListRow` initialiser keeps its six elements in the same order: g07, G011, G022, G082, filed, G541fio.

Besides this file, the same reformatting covers the browse tests, the report DBF export and the GTD DBF dialog. Those files have the same kinds of issues: wrapped EXPECT_EQ calls, one statement per case label, and split initialiser lists. None of them should change in meaning. I should look over the rest of the tree for similar leftovers so the style stays uniform.

For verification, the existing tests should pass unchanged, especially `DeclBrowseSql` with `AddSqlCondition` and `RewriteNsiPath`, and the fixture-based browse list tests. It is worth pinning down the exact text that `baseSql` returns in DKD mode, so that a careless literal split fails loudly. A check on the row order and values from `list` would also confirm the reflowed initialiser.